Our sources no longer match the project's agreed formatting style, so a formatter run rewrites files across the tree and makes reviews noisy. Bring every file, including the field-class header with its multi-line macro, in line with the style, changing no behaviour.

The style now uses a wider line limit. Binary operators end a line instead of starting the next one, and short template heads stay on the same line as the function. In this header the only thing the formatter touches is ZUL_FIELD_CLASS. Its line-continuation backslashes are padded out to the old right edge. Because escaped newlines align to the column limit, each backslash has to move out to the new edge. The macro's text stays exactly the same: the class declaration, the constructor forwarding owner and Type to Base, and ClassName() returning the stringised Name. Only the whitespace before each backslash grows.

I could hand-align the backslashes to some other column or turn alignment off. But then the formatter and the file would disagree again. Letting the tool pick the padding keeps future runs stable. Other files get the same mechanical rewrap.

Checks: a formatter dry run over the tree should report nothing left to change. The build should still expand every ZUL_FIELD_CLASS use, such as TXStringField, and existing tests should pass unchanged.